Today the report categories are declared in one central table of long positional initializers, far from the reports they describe. When a report changes, its row is easy to get wrong or forget. I want each report to declare its own category row next to its builder, readably, with each field named for what it does. The table should still keep the same document order.

At the moment the InternetDisconnEvent header includes reports/builders.h, and the category row lives elsewhere. The old test table shows what that row looks like: a positional aggregate with the group, the key, -1 for no policy entry, the builder, due_with_leader, three nullptrs and a trailing 0. That shape can't be read at a glance, and a field in the wrong slot still compiles. The plan is to use the chainable category(...) helper from reports/category_row.h and declare kInternetDisconnEventCategory as a constexpr right beside build_internet_disconn_event. It goes in kGroupDaily with .with_leader(), so it is due whenever routerInfo is.

For that to work, category() and its setters all have to be constexpr. The header now needs category_row.h instead of builders.h. It probably still needs kGroupDaily and the builder declarations, so I have to check that category_row.h brings those in. This report has no policy interval, so it does not need config/policy.h, unlike routerInfo. The central report_categories table should then be built from these per-report constants. A test should pin down the document order: kernelReboot, then routerInfo, then InternetDisconnEvent, and so on. It should also check that this row's due rule follows the leader.